The program's title shows up in message box captions as the internal settings name "VarnholPlus", one word, while users expect "Varnhol Plus". Some screens and printouts hard-code the two-word form instead. The user should see one consistent, readable title everywhere.

Right now ProgramTitle() returns "VarnholPlus", which is the name the settings store uses. Message boxes take their caption from it, so users see the run-together word. Other places avoid the problem by hard-coding "Varnhol Plus": the empty-selection message in frmPickMember::pickCurrent and the Printout footer. So the visible name lives in several copies that already disagree.

I'll make ProgramTitle() return the display words and point those hard-coded places at it. I'm not adding a second display function, because the settings store, help file and log should keep "VarnholPlus"/"Varnhol". Their callers probably build keys or paths on their own, but any that go through ProgramTitle() still need checking. The message box test currently compares the caption to ProgramTitle(), which would pass whatever it returns. It should compare against the literal "Varnhol Plus", so the test pins down the wording the user actually reads.